When a checkpoint cannot copy the whole write-ahead log back into the database, the log keeps growing with every save and the server says nothing. This happens when another program holds an old read snapshot or when the file cannot be written. An operator sees only a wal file that keeps swelling. Once the reader lets go and the log starts again, its file can also stay at its swollen size on disk. The server should report on the console when checkpoints fall short, without flooding it, and a log that grew large should shrink back afterwards.

The checkpointer's thread wakes on the writer's commits and runs a checkpoint on its own connection. As the code stands, a checkpoint that fails or stops short just leaves the log as it was, and nothing is said. I want each shortfall to reach the console with the log's current size. That needs three things in the checkpointer: the log's path, which is the database file plus "-wal"; the time of the last report, so it speaks at most once per REPORT_INTERVAL (sixty seconds); and a clock to read. I am making the clock an injected LogClock instead of calling steady_clock directly, so a test can hold time still and move it by hand. That means start and open_database both take it. I am moving the checkpoint itself into its own checkpoint() member so that run() stays a plain wait loop. last_report_ is an optional because no report has been made yet, and only the thread touches it, so it needs no lock.

For shrinking, I am setting journal_size_limit on the writer at start, since the writer is the connection that resets the log. I am setting it to KEPT_LOG_BYTES (64 MB). That sits above what a full world's save writes, so normal saves don't truncate and regrow the file, while a log bloated by a long reader gets cut back. If the pragma fails, start should fail. Two cases produce different lines: a failed checkpoint prints the error text, and a partial one prints copied versus total pages with the note that another connection's read still needs the rest. A file size that cannot be read shows as 0 MB, not as an error.

The test needs an outside connection that holds a read open while batches are written. It should check that one shortfall line appears per minute of the fake clock, not one per checkpoint, and that the wal file falls to at most the kept size once the reader commits and the writer starts the log again. The write loop needs a size cap so that a fault cannot run on without end.